The game-level tests keep repeating the same boilerplate. Every test file includes gtest and the same set of project headers: input, shell, button table, and sometimes unit types, saved game and popup. Every test presses Enter or Escape by spelling out the virtual key and the character code. Every test ends by clicking EXIT GAME and then running the program to its end as two separate steps.

The file-drop test is one of these. Its own Answer helper passes raw key codes too. I want the tests to read as what the player does, with the shared setup living in one place. New tests should not copy the noise again.

The file-drop test has a header comment and includes gtest, platform/input.h, shell/shell.h and ui/button_table.h, on top of game_fixture.h and the filesystem headers. Its Answer helper takes a prompt, a label, a hint and then a raw virtual key and character, so every call passes VK_RETURN with 13 or VK_ESCAPE with 27. Leaving the load screen uses KeyWhen with VK_ESCAPE and 27. Both tests finish with ExitFromMenu() followed by RunToQuit(). The load-game, play-by-mail and hot-seat tests have exactly the same pattern, and hot-seat even defines its own private Enter wrapper.

The cause is that the fixture only offers the general KeyWhen and the separate exit and run steps. Each test therefore restates the key pair and the two-step ending. The fixture header also does not pull in the headers the tests need, so each test includes them itself.

I'll give the fixture EnterWhen and EscapeWhen. These are thin inline wrappers over KeyWhen with VK_RETURN/13 and VK_ESCAPE/27. I'll also add QuitFromMenu, which calls ExitFromMenu and then RunToQuit. The fixture header will include input, shell, button_table, unit_types, saved_game and popup, so the tests can drop those includes.

I considered letting each test keep its own local wrapper, as hot-seat does with Enter. That just multiplies the duplication. I also considered making KeyWhen default its arguments, but that hides which key is pressed. Named Enter and Escape helpers read best in a test that narrates a player's actions.

In this file, Answer shrinks to a trailing bool `yes` that defaults to true. It still goes through KeyWhen, choosing Return/13 or Escape/27 from that flag. The NOT A SAVED GAME boxes are answered with the default. The OVERWRITE OLD GAME? box passes false, so it is still declined with Escape exactly as before.

I need to check that dropping the gtest include is fine. game_fixture.h probably brings in gtest already, since GameTest is a test fixture, but I'll confirm that before removing it everywhere. The hot-seat file also uses popupBox.masked and theGame.state, so its popup and saved-game needs must now come through the fixture. The header comments go from the test files as well; play-by-mail keeps a single shorter line.

Behaviour must not change. The same keys are pressed under the same conditions and the same exit happens. The existing expectations on the copied files, the directory count, and the absence of a surprise copy after a drop during a turn should all still pass unchanged. That is the check that this is purely a tidy-up: every test file compiling with the fixture as its only project include, and every test still passing as before.